When the global allele table is kept in flat form and locus records are built from it later, the records can differ from those built by inserting directly. This happens when a site was first asked for at an index beyond the end. Records made late should match direct insertion exactly, including each locus's name, so that summaries read the same either way.

Today `make_records` walks the flat sites and, for site `l`, calls `locus_for_insert(l)` and appends every allele with index `l`. But `FlatSiteAlleles::enter` collapses an index past the end onto the next free slot, so the index the caller asked for is lost. Direct insertion into locus records would have called `locus_for_insert` with the asked index, which probably gives the new locus its name from that index. The first allele would likewise have been appended with it. Rebuilding from `l` therefore produces a record whose name, and the index its first allele saw, can differ from the direct path.

I store the asked index in each `Site` when `enter` appends it, since only `enter` knows it at that moment. `make_records` then passes it to `locus_for_insert` and to the first `append_new`. Later alleles keep the site's own index, because by then the caller would have used the real slot. A test should build the global table of two samples flat, check that the summary totals and allele counts match hand-worked values, and then call `make_records`. It should confirm the locus count, a record name such as "Locus 3", a zero-weight missing allele, and that the summary is unchanged.